The benchmark times reading jobs and running EVENT steps over 5,000 and 20,000 names, then prints the ratio of the two times. It is meant to show whether reading and running stay linear in the names. Today every case shares one host and one process, so earlier cases can skew later ones. A single noisy measurement can also push the ratio over the bound even when the code is linear. The numbers should be trustworthy and each case judged alone. The table should also say outright whether each ratio is within the bound, not leave that to the reader.

At present `main` builds one `World` and points the global `world` at it, and every registered case uses that one host. `read_names` reads the job text in the usual `for (auto _ : state)` loop. `run_step` reads its job once and then times `run_job` in a loop. Between runs it pauses timing to clear the host's log and rewind the output. The `RatioReporter` keys its seconds by `r.run_name.str()` and prints each shape's small and large times with their ratio. The line after the table says only "(linear: about 4; the bound is 8)" and leaves the reader to compare.

The trouble is interference. A case that runs after others inherits their heap growth, their fragmentation and whatever state the shared host's registry, log and output have built up. So the 20,000-name case may pay for work done before it, and the ratio drifts for reasons that have nothing to do with linearity. Timing noise adds to this: on a busy machine a single pause lands inside the measured window and inflates one side of the ratio.

I want each case in its own process with its own `World`. To keep that process clean, I fork it from the parent before it has run anything. The child builds the host, does one warm-up run, then does timed runs and takes the least. The least is the measure that pauses cannot reach, as long as at least one run escapes them. The child does at least kLeastRuns timed runs and keeps going while their total stays under kTimedSeconds, up to kMostRuns. Short cases thus get many tries and long ones only a few. The child sends the least time through a pipe as a raw double. I considered running the suite once per case with a filter from a script, but that splits the report, and the ratio table needs both sizes in one reporter.

This changes how Google Benchmark sees the cases. Each case becomes `UseManualTime()` with `Iterations(1)`: the one iteration forks, and `SetIterationTime` reports the child's least time. The shape of each case has to become a factory. Given a fresh `World`, it returns the closure to time, or a null function on setup failure. For `run_step` the parsed job and the datasets must outlive the factory call, so they go in shared pointers captured by the closure. Clearing the log and rewinding the output now fall inside the timed run. That is a small cost, and it is the same at both sizes. Since `world` is no longer global, the closures take the `World&` as an argument.

Failure paths need care. A failed pipe or fork gets an error text in the parent. In the child, a setup failure, a failed first run or a failed timed run all leave the result negative, and a short write exits with status 1. In the parent, a short read, a non-zero or abnormal exit, or a negative value all skip the case with an error. The child ends with `_exit` so it runs no atexit handlers or stdio flushes inherited from the parent. With manual time the run name gains extra parts for iterations and manual time. The reporter must therefore key on `function_name + "/" + args`, or the table lookups of "name/5000" would find nothing.

The table should print "met" or "NOT met" against kBound, which stays 8, whenever both times are present. The note under it should print the bound from that constant. To check it, I would run a single shape by filter and confirm that both sizes appear in the table with a ratio and a verdict. I would also make a case fail on purpose and confirm that it is skipped with an error, not reported as zero.